The document trailer keeps two data records, one for the data bound to the starting impedance and one for the goal impedance. Each record has its own four handlers (is-default, write, read, reset), and the two sets are copies that differ only in which end they touch. Bound data is about to grow, for example a port choice for multi-port S-parameter files, and every such change would have to be made twice and kept in step by hand. I want one definition of the data record's handling that serves both ends, with the saved format and behaviour left exactly as they are.

Right now the trailer table kKinds lists the band record and then two data records. The start record is backed by StartDataIsDefault, WriteStartData, ReadStartData and ResetStartData. The goal record is backed by four Goal functions that mirror them. The only differences are whether they reach chart.startData or chart.goalData, and which LoadEnd they pass to ReadMeasured. ReadMeasured already takes the end as an argument, so the read side is generic already. The other three handlers are the duplication.

The table stores plain function pointers of fixed signatures, so I can't bind the end at runtime with a lambda that captures it. Templates on LoadEnd fit better. DataIsDefault<end>, WriteData<end>, ReadData<end> and ResetData<end> each instantiate to an ordinary function with the same signature as before, so kKinds keeps its shape and its tags. For reading the bound data I use BoundData(chart, end) rather than branching in each function. I should confirm it returns the same pointer as the member it replaces, probably the const view of startData or goalData. Reset needs a mutable member, so it picks between chart.startData and chart.goalData with a conditional. That works only because both are the same smart-pointer type, which the existing reset() and nullptr comparison imply. WriteData still dereferences without a check, so it relies on the table's caller never writing a record whose is-default test is true. That is the same assumption as before, and worth a quick look.

Nothing in the file format changes: the record tags stay the same and the per-end behaviour is preserved. A test should round-trip documents with neither, only start, only goal, and both data bound. It should check each lands on the right end after loading, and that resetting one record leaves the other alone. That last check catches a swapped conditional or a wrong template argument in the table.